Resizing a caption panel by dragging a border misbehaves near the smallest allowed size. Once the pointer goes past that size, the drag is ignored, so the panel stays wherever the last accepted move left it instead of stopping exactly at the minimum. The limit is also applied as a widget minimum size, so resizing the panel from code is blocked too. Border drags should stop at the minimum with the opposite border left in place. Sizes set from code should not be limited.

Today the constructor calls UpdateMinimumSize, which sets the widget's minimum size to FBaseWidth + 10 by FBaseHeight + 10. Track then throws away any target rectangle smaller than minimumWidth() or minimumHeight(). A fast drag well past the limit therefore leaves the panel at some arbitrary earlier size instead of at the limit. Because it is a real QWidget minimum, resize() from code is clamped as well. The value is also computed only once, in the constructor, so a later change to FBaseWidth or FBaseHeight never reaches it.

I will drop the widget minimum and compute the limit when it is needed, in a MinimumTrackSize helper. Track will clamp the target rectangle instead of rejecting it. Only border drags are clamped: a caption drag (HTCAPTION) just moves the panel and keeps its size. The clamp depends on which edge is moving. For HTLEFT, HTTOPLEFT and HTBOTTOMLEFT, the left edge is recomputed from right() + 1 minus the minimum width, because QRect's right() is inclusive. This keeps the right border fixed. The top edge works the same way with bottom(). For every other edge the width or height is simply set to the minimum. This also covers a drag that crosses the opposite border and produces a negative width. Probably the header also needs the old declaration replaced.

A test should drag a bottom-right corner far past the top-left and expect a 10×10 panel at the original origin. It should drag a left border past the right one and check that the right edge stays put. It should change the base size, drag a top border down, and check the new limit applies. Finally, resize() to a tiny size should be honoured.